The C++ sources are formatted inconsistently. Some short functions sit on one line while others are braced, some calls wrap early, and comment alignment varies. The tree should follow one uniform formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Across the project the formatting drifts. In this file, COrderList::OrdersEqual is a one-line body, and the ReadSignedCount call in Serialize wraps onto a second line even though it fits within the wider column limit used elsewhere. Other files show the same pattern: compact single-line struct Case definitions and one-line functions in the tests, constructor initializer lists on their own line, and trailing comments padded to arbitrary columns. The cause is probably hand formatting, not one applied style. I want function bodies always braced on their own lines and calls joined up to the longer line width. I apply this mechanically across the tree rather than hand-editing single spots, so every file ends up consistent.

Nothing semantic should move. The epsilon comparison, the count read with its "orders in an order list" message and badIndex code, and the vector sizing all stay identical. The existing archive and serialization tests should pass unchanged. A rebuild is the main check.